The mute/bank heard tests decide whether a change in the output has been heard by waiting on the wall clock. They call RenderAudio, sleep a couple of milliseconds, and keep going until a patience of seconds runs out. Under a loaded sanitizer run the audio thread and the capture file fall behind. The tests are then slow, and their outcome depends on timing instead of on what the engine rendered. These tests should instead count how much audio they render, so that the same number of blocks gives the same capture whatever the machine's load.

Right now this fixture's Render asks for passes and sleeps 2 ms between them. It stops only when the capture has grown by `frames` blocks or when kHeardPatience runs out. RenderUntil scans the capture from `from` for a block that `heard` accepts, again sleeping between passes under the same time limit. It returns kNever when time is up. The comment admits the capture lags the audio thread by bursts, and that a late pass leaves silent blocks, so the result depends on scheduling.

The base fixture now attaches a frame driver and pulls the output one frame at a time through RenderFrame. It bounds waits in frames with kHeardFrames instead of seconds. I want this fixture on the same footing. Render becomes a loop of RenderFrame calls, `frames` of them, stopping early if RenderFrame reports that the output is not the pulled device. RenderUntil delegates to the base RenderUntil with a predicate that re-reads the capture and scans it. The other option is to keep a local loop that counts frames. That would duplicate the base logic and its failure reporting, so I reuse it and carry the found block out through a captured variable.

One subtlety is the scan bound. I only look at block f once block f+1 exists in the capture. That keeps `f` from advancing past a block that is still partly written. It also lets checks that compare a block with its successor read both. Because the engine renders its ring ahead of what was pulled, I still search for the change rather than expecting it at a fixed block. Another detail is that Render(after) now runs only when something was found. kNever now means the frame budget was spent without a hit, not that time ran out. The chrono and thread includes are no longer needed here.

Tests should show that the mute transitions are found within the frame budget and that the returned block is the first one `heard` accepts. They should also show that a change that never comes yields kNever rather than hanging.